At activation the main window checks the stored default DVD drive against the drive list. The check uppercases both sides and matches on a prefix. So a partial text such as "/dev/sr" passes as a valid drive, and case is ignored on device paths. The check should accept the default drive only when it names exactly one of the present drives, with or without the label the options dialog stores after the root.

Today FormActivate turns DefDriver into uppercase with a local Upper helper. It then accepts the entry if any uppercased drive list entry starts with it. That fits "d:" against "D: MOVIE_DISC". With device nodes like "/dev/sr0" it goes wrong. "/dev/sr" begins "/dev/sr0", so no prompt comes up. "/DEV/SR0" is taken as the same drive. A DefDriver saved with its label also goes through only because of the prefix match, not because the roots are compared. The fix is to compare drive roots. DvdDriveRootOf already takes the root from a caption for OpenDvdDriveMenuClick, so I apply it to both DefDriver and each DriveList entry and require them to be equal. I skip the match when the wanted root is empty. Upper then has no users and goes.

The test should cover these cases, all against a fake drive service with "/dev/sr0 MOVIE_DISC" and "/dev/sr1" in the list. These do not prompt: "/dev/sr0", "/dev/sr0 MOVIE_DISC" and "/dev/sr1". These prompt exactly once: "/dev/sr2", "/dev/sr" and "/DEV/SR0". The prompt text must quote the stored DefDriver. An empty DefDriver still returns early with no prompt.